Opening a file that cannot be opened, or is not a PE file, throws EExeError from the TExeImage constructor. AssignTo and SaveToStream also throw. Every other read hands back its damage as a value. So callers and tests need try/catch for some failures and damage checks for others.

Wanted: nothing in the resource reader throws. An image that cannot be opened is still constructed and keeps what went wrong. Asking for its resources, languages, first icon group or a walk reports that same damage. The conversions return their damage. Every message stays word for word as today.

Today `TExeImage::Opened` throws on `CannotOpen` with "Couldn't open: " plus the file name, and on an empty file with "CreateFileMapping failed". It then calls `CheckHeaders`, which throws "unrecognized file format" when the MZ bytes are missing and "Not a PE (WIN32 Executable) file" when `e_lfanew` is negative, lies outside the file, or points at a wrong signature. `CheckHeaders` also calls `.Value()` on its own reads, so a read failure there turns into an exception too. `AssignTo` and `SaveToStream` throw as well. The rest of the reader already returns a `Damage` or a `Read<T>`, and the walk passes damage on. That leaves two error channels, and the tests show the cost: nested try blocks in the truncation test, and a small lambda that catches just to get at a message.

My plan is to make `Opened` and `CheckHeaders` return a `Damage`. The constructor keeps that value, and an `Opening()` accessor exposes it. `Resources()` returns the opening damage before it looks for `.rsrc`, and everything built on it inherits that: `Languages`, `FirstIconGroup` and `WalkResources`. Inside `CheckHeaders`, each read failure is returned as its own damage instead of being raised. The existing cases become flaws: `CannotOpen` carrying the file name, `EmptyFile`, `NotMz` and `NotPe`. Their messages must match the old exception texts exactly, because the tests and users compare those strings.

The code suggests another route: a factory that returns a `Read` of an image and refuses to build a broken one. That would change every construction site and still leave a second kind of failure to handle. A constructed image that carries its damage fits the way the rest of the tree already behaves, where damage stops a branch but what was read stays. The cost is that every entry point has to consult the opening damage first. `Resources()` is the root of nearly everything, so checking there covers most paths. `Languages` and the walk probably need their own look to confirm they go through it.

On edge cases: a one-byte file "M" fails the two-byte `Holds` check and must still say "unrecognized file format". An empty file must make the walk return `EmptyFile` without visiting anything and without pushing to the errors vector. The damage belongs to the return value, not to the per-node list. `FirstIconGroup` now returns a `Read`, so it can say `NotMz` for a text file instead of giving a plain null. `GroupIconFile` likewise returns a `Read` of its bytes. `SaveToStream` and `AssignTo` return `Damage`, so success paths in the tests call `.Check()`. The file-shortened-since-opening case must still report the same "Damaged file: the file has become shorter since it was opened" through those returns. `Value()` on a damaged read still throws, which is fine where a caller deliberately raises.

Other work follows from this. The header comment that says opening and the conversions raise `EExeError` has to describe the new contract: nothing here throws. Callers in the window and the command line probably use try/catch around construction and conversions, and they need review so that a broken file still shows its message. The icon-group file writer and its tests move to `Read` too.

The tests should pin down several things. For every unopenable input, the opening message equals the root's damage message, with the exact old texts. `Languages()` carries `CannotOpen` for a missing file. A walk over an empty file visits nothing. The truncation loop needs no try at all, and at every cut size it still detects damage through the walk's result, the conversions' results or the errors list. Asking a leaf for its `SubList` yields "ResourceItem is not a list" as damage rather than an exception.